Two tests fake systemd's notification socket with the same hand-written setup: create a datagram socket, bind it, point NOTIFY_SOCKET at it, read messages and close it. The copies drift apart, and when a check fails early, the descriptor and NOTIFY_SOCKET stay behind for the tests that follow. I want one shared way to do this that always cleans up after itself, so these tests stay short and independent.

In this test I open an AF_UNIX datagram socket, bind it under a temporary directory, setenv NOTIFY_SOCKET, read with a non-blocking recv in a lambda that returns "(nothing)" when nothing is waiting, and call ::close by hand. If the bind QCOMPARE or any later check fails, the test returns early. The descriptor is then never closed, and NOTIFY_SOCKET is never unset, even on success, so it still names a deleted path for the next test. The reload status test has its own copy with a different buffer size, plus a drain loop that keeps the last message, and it unsets the variable only at its very end. I'd rather not add more manual cleanup to both copies. A small RAII class in the shared test header fixes this for both tests: the constructor binds and sets the variable, next() and last() read, and the destructor closes and unsets.

One detail matters here. This test closes the socket partway through and then expects notifyStopping to report a failure, so close() must leave NOTIFY_SOCKET set. Only destruction unsets it. last() should return "(nothing)" when nothing has arrived, the same as next(). The existing assertions on READY, STOPPING and WATCHDOG messages and on the failure after close should pass unchanged.